Two CLI tests each parse the sample gradebook script's --manifest output by hand, with their own copy of the same tab-splitting loop. Manifest reading should live in one place in the shared test helpers, so that tests agree on its format and stay short.

Right now the realistic-gradebook CLI test and the fault test each open the manifest with an ifstream. Each one finds the two tabs on every line and slices out the folder and the path. Both skip the first field, which is probably the user code. The duplication means a format change has to be made twice. I'll add a small entry type with code, folder and path to the shared testing header. Next to makeSampleGradebook, which writes the manifest, goes a reader that returns one entry per line. Keeping the code field costs nothing and saves a later test from parsing again.

The split keeps the existing logic: everything before the first tab is the code, the text up to the second tab is the folder, and the rest is the path. A line without tabs would slice strangely, as it does today. The script presumably never writes one, so I won't guard it. The <fstream> include moves into the helper source. Both tests then drop their loops and filter on entry.path where needed. Their existing size assertions of 6 and 3 folders already pin the behaviour down.